The national food table (livdb100) does not record which definitions of the nutrients it was built under, or how its derived values came about. When the definitions change, an existing table keeps its old values without any sign of it. A "import if needed" run only looks for new sources, so it never rebuilds such a table. The table should carry its definition version, the data folder it came from, and how each derived value was obtained. A reimport that replaces an older table should report which values the new definitions changed.

Right now the routine that writes the table's records creates the food rows, the source and unit tables, and a remarks table. It stores nothing about derivation. Each ImportPost may carry a list of harledningar, pairs of nutrient index and rule, but those pairs are dropped when the table is written. The file also does not say which definitions it followed or which data folder the downloads came from. A later run therefore cannot tell an outdated table from a current one, and the command line's "import if needed" path only compares sources through NyaKallor.

My plan is to add two small tables to the file being written. The first is livdb100.harledningar, keyed on Kod and Nv, with the rule as an integer. The second is livdb100.definitioner, holding DEFINITIONSVERSION and the data folder, with NULL when no folder is given. I considered putting the version into an existing table, but the remarks table is keyed per food and has nothing to do with versions. A separate one-row table is simpler to read back through something like DefinitionerITabell. I use INSERT OR REPLACE for the derivations so that a duplicate (Kod, Nv) pair cannot abort the whole import. This matters because a code could probably show up in more than one source. Any error sets fel and returns false, the same way the other writes already do, so the transaction rolls back.

SkrivLivdb100 gets the data folder as a trailing parameter that defaults to empty, so existing callers still compile. ImporteraNationellaTabeller passes its resolved data folder. Before writing, it reads the old table's definitions. After the user's own changes (egna) have been laid over the new file and before the rename, it compares the old and new files. If the old table had sources and an older version, it fills in tidigareDefinitioner and andradeVarden through Vardeandringar. The comparison has to happen before the rename replaces mal, and after the user's values are applied, so that a changed definition is not reported for a value the user overrode. If the old table is missing or has no sources, there is nothing to compare, and I leave the fields at zero and empty.

I also move the data-folder search out of the command's anonymous namespace into StandardDatamapp(programmapp), which takes the program folder as a parameter. HarNagonNationellFil goes alongside it, so other entry points, probably the GUI or other commands, can find downloads the same way. The command then calls it with applicationDirPath. That command's needed-check also has to consider AldreDefinitioner and print the changed values. Those parts live in other files, and the Definitioner and Definitionsbyte headers need to provide the version constant, the reader and the diff.

There are some edge cases. A table written before this change has no definitioner table at all. The reader has to treat that as a version below the current one rather than fail, and I still need to check DefinitionerITabell for that. An empty data folder stores NULL, not an empty string. Posts without derivations add no rows.

Tests should check the following. A written table contains one definitioner row with DEFINITIONSVERSION and the folder, or NULL when none is given. Each harledning pair is stored under its food's code. Importing over a table marked with an older version fills tidigareDefinitioner and lists changed values, while a user-edited value does not show up as changed. Importing over a current-version table leaves both fields empty.